The gas-planning settings now include cylinder temperature, the bailout problem-solving time, the setpoint switch depth, and the contingency options (on/off, how much deeper, how much longer). Saving a plan file drops all of these. Reopening a saved plan resets them to their defaults without any notice, so a diver who set them up loses that work and gets different gas figures than the ones they reviewed. Saved plans should keep these settings. Files written before these settings existed should still open, with the new fields falling back to their defaults.

Right now decodeGasPlanning builds a fresh GasSettings and fills only the fields that the tag 3 record (TagGasPlanning) carries: the SACs, reserve mode, minimum gas factor, bailout GF and stress values, and so on. On the writing side, encodeSettings emits only that record. GasSettings has just gained cylinderCelsius, bailoutProblemMin, setpointSwitchM, contingency, deeperM and longerMin, and no record carries them. After a round trip they come back as the struct defaults, and operator== now compares them, so a saved plan no longer compares equal to the plan it was saved from.

I could lengthen the tag 3 payload, but older readers probably treat an overlong or odd-length payload as bad, and older files would need length sniffing to read. A separate record, TagGasPlanningMore, keeps tag 3 byte-for-byte unchanged. Older files simply lack the new record, so their new fields stay at the defaults. The encoder writes the new record right after tag 3 for the same gas settings. The contingency flag goes out as a quint8 0 or 1, and the rest go out as doubles.

Because the two records each fill part of one struct, neither decoder may start from a blank GasSettings. Each one has to take the caller's settings, overlay its own fields, validate the merged result with validateGasSettings, and assign it back only on success. In decodeSettings, both branches seed from dives[0].gasSettings, or from a default GasSettings when dives is empty, and then copy the result to every dive. That makes the result independent of which record comes first. It matters especially when the file holds only the new record, because the tag 3 fields must survive as defaults then.

Edge cases. A contingency byte greater than 1 is rejected. A truncated payload fails numberAt. Out-of-range values such as a cylinder temperature outside -20 to 60, or a deeper contingency above 30, fail validation and map to BadSettings. One open question: validating after the tag 3 record alone checks the new fields at whatever value they already hold. With seeding from defaults, that should always pass. I still need to check that the tag constant is declared alongside the others in the plan-file header, and whether the file version needs bumping. Probably not, if unknown tags are skipped.

Tests should pin the following. First, a plan whose settings carry non-default values for every new field (as gasPlanOf now sets them) must round-trip exactly. Second, a file with the new record stripped out must load with the new fields at their defaults. Third, a file with only the new record must load with tag 3 defaults. Fourth, malformed payloads must yield BadSettings: a short payload, a contingency byte of 2, or an out-of-range depth or time.